When every kind of text is wanted, the text in MULTILEADER entities is missed entirely, so labels and callouts built with multileaders never reach the sink. Their MTEXT content should be extracted from R2004-on drawings, like the other non-classic kinds.

Today DWGObjects::getNextObject reads each object head and passes it to p_handleText only when p_holdsText accepts the type. That check works from textTypes_, a bitmask of fixed types. MULTILEADER has no fixed type number. It is a class whose number differs from drawing to drawing, so no bit covers it. The number has to come from the classes section before the walk starts. The data reader finds it, stores it in the session's multileaderType, and the walker copies it into multileaderType_ in its constructor, but only when everyKind is set. Otherwise it stays 0, meaning none.

I test for it before the p_holdsText branch because the type is not a fixed bit. A value of 0 never matches, so a drawing without the class, or a classic-only session, keeps its current behaviour. A matched head goes to text_->getDWGMultileader through p_handled with msg::kGetDWGMultileader, and the result maps to Item or Failed, the same as the text path. Tests should cover a multileader's paragraphs coming out in an R2004+ every-kind session, nothing coming out in classic mode, and nothing being misread when no MULTILEADER class is present.